The agent test harness is too rigid for the new upload tests. Each test starts with an empty served directory under /tmp and can only drop a connection by destroying the client. Tests need to seed content before the agent starts, choose where the work directory lives, end a session on demand and see the agent's process.

Today `AgentProcess` takes no arguments. It always calls mkdtemp on a fixed /tmp pattern, creates an empty `root`, and forks the agent. `AgentClient` gives up its socket only in its destructor. Chunked uploads are now tied to the session and end when it closes, so a test must be able to drop a connection while still holding the client. A `close()` that resets `fd_` does that. The test can then check through a new connection that the unpublished temporary is gone. Exposing `pid()` probably lets a test look at the agent's open descriptors or signal it.

I am adding an optional `prepare` callback and a `base` directory to the constructor, and leaving the defaults unchanged. The callback has to run after `root_` exists and before the fork, so the agent sees a finished tree. It is a std::function, so callers can capture state. Some prepared trees are deeper than the open-file limit, and then remove_all fails. When that happens the destructor falls back to `rm -rf`, but only for paths that contain the test prefix. Tests should check that prepared files are visible from the very first call and that closing a session discards its upload.